Two spots in the certificate dialog tests are hard to read or trip a style check. A single-statement `if` whose body spans several lines has no braces. The local fake PIN prompter in the picker test has a vague name, `pins`. Both should read clearly without changing what the tests check.

In `SameHolderAndDatesAreToldApartBySerialNumber`, the column loop ends with an unbraced `if (c != 0 && c != 2)`. Its body is one `EXPECT_GE` call, but the streamed message runs onto a second line. The statement is correct, but it reads like two statements under the condition and invites a bad edit later. I will wrap the body in braces. The condition and the assertion stay exactly as they are, so the holder and issuer columns are still exempt and every other column must still be at least its `sizeHintForColumn` width.

In `PickerReturnsTheChoiceOrNothing`, the `FakePinPrompter` is called `pins`. That says nothing about its role next to `prompter`, and it probably clashes with a naming rule or another name nearby; that still needs a look. I will rename it to `pinQuestion` and update its one use in the `StoreCertificatePicker` constructor. No behaviour changes, so no new test is needed. Both tests just have to build and pass as before.